When a large dictionary is opened, spssGetVarNames and the value-label getters make one heap allocation per variable name or label. Across thousands of variables this is slow and scatters memory. Each of these string arrays should come back from a single allocation that the matching free function releases in one call. Callers must still receive a char** indexed in the same way.

Right now spssGetVarNames calloc's a pointer array and then fills it with a separate newText copy for every name. The value-label getters do the same. On failure, freeTexts walks the array and frees each entry, and the spssFree functions do the same walk. A dictionary with many variables therefore costs one malloc per string, plus a matching free for each one later. I want one helper in this header that takes a count and an accessor returning a const std::string& for index i. It first sums the text sizes, then mallocs the pointer array and the packed NUL-terminated texts as one block, and fills the pointers in. The free paths shrink to a single std::free of the array, which is also all a caller's free amounts to. After that freeTexts has no users left, so I can drop it from the header.

A zero count still allocates one pointer slot, as the old calloc did, so the result is never null for a reason other than lack of memory. The text area sits right after the pointer slots and holds only char, so alignment is not a concern. The helper does not zero unused slots. That is harmless because every index below count is written. The types and values arrays are now filled only after both allocations succeed, and their failure paths plain-free whichever one succeeded. Tests should cover: names and labels round-trip exactly, including empty strings; a dictionary with zero variables; and each getter paired with its free function, ideally under a leak checker.